LastCounted should now name the newest stored draw after a counting pass, even when that draw is older than the value the peña had. The walker's count() still only moves LastCounted forward, so its expectations no longer match the new rule.

count() in Walk goes over the stored draws and counts, once, each draw newer than LastCounted that falls on the peña's days from its creation day on. It tracks `newest` along the way, but it only writes it into `cur.lastCounted` when there is at least one draw record and `newest > cur.lastCounted`. So a peña whose LastCounted points past the newest stored draw keeps that later date. The rule elsewhere has changed: a draw counted once stays counted through a separate record of counted draws, not through LastCounted alone, and LastCounted just follows the newest stored draw. The updated SimpleResults test expects `lastCounted` to equal `draws[1].drawDate` after a draw was removed.

I drop the "newer than" guard and keep the `n > 1` check, so the value stays untouched when no draw is stored. In this walker the folders' draws never change, so letting LastCounted follow the newest leaves nothing older to count. I note that in the comment so nobody takes this as permission to recount. A test should pin down that LastCounted can move back, and that a draw brought back after deletion does not count a second time.